Parsing a document without provenance still builds a "quv.comment.unterminated" warning for every unterminated comment opener, even when the caller passes no place to put them. A text with many such openers then costs memory and time for nothing. Only callers that ask for comment diagnostics should pay for them.

Right now parse_document_without_provenance always calls Comments::scan. The scan pushes one Diagnostic, with its own message string, for each opener that has no closer. Only afterwards does the function check whether comment_diagnostics is null. When it is null, every one of those warnings is built and then dropped. The blockquote serializer has the same waste, since it only masks and restores. The other part of the work adds a scan_spans variant on Comments that walks the same code with warnings off. It also stops ruby and boten openers that fail from reading ahead each time they are tried.

Here I pick Comments::scan when comment_diagnostics is non-null and scan_spans when it is null. Spans are the same either way, so parse_document_unchecked gets identical input. The forwarding loop stays guarded by the same null check. A test should pin down that scan_spans returns the same spans as scan with empty diagnostics. It should also confirm that a null caller still gets the same parsed document.